Charts can hold millions of points, and every point currently costs 24 bytes, plus label handling. The paged charts' data series are the common case. Their points sit at x = 0, 1, 2 … in the default colour, and each is either unlabelled or labelled with its own number counted from 1. These series should take much less memory. Adding point-number labels should also stop creating a text string for every point. Reading the points back must give exactly what was added, including when a later point breaks the pattern.

Today PointList::append turns each ChartPoint into a 24-byte Stored entry in mPoints. A label that PlainWholeNumber reads as a non-negative number is encoded inside the label field as kNoLabel - 1 - number. Any other non-empty label goes into mLabels. So a series labelled "1", "2", "3" … already avoids storing strings, but each point still pays for x, colour and label, and the caller still builds a QString per point. For the typical data series only y carries information. I'll start every list in a dense form that keeps only a vector of doubles: 8 bytes a point. I'll also add a flag saying whether the points are numbered from 1, and the accessors will derive x, colour and label from the index.

Both append and a new appendNumbered go through a single store function that takes the number and the text. In dense mode it checks that x equals the index, the colour is kTeeColor, and the label matches the pattern. The first point decides the pattern: a number of 1 means numbered, anything else means unlabelled. The first point that breaks the pattern calls toGeneral, which expands the values into full entries before storing that point. appendNumbered stores the number directly only up to 999999999, which is as far as PlainWholeNumber reads back. Beyond that, and for negative numbers, it falls back to append with the text, so both paths store the same thing. clear must reset mDense and mNumbered as well as freeing the vectors. I also add labelNumber so that writers can get a point number without building a QString.

Tests should cover several breaking points (an off-index x, a colour, a mismatched or non-numeric label) and check that the earlier points still read the same after conversion. They should show that appendNumbered matches append with text at 0, at 999999999 and at 1000000000, for negative numbers, and with a non-zero start x. Clearing and re-adding should start a fresh pattern.